While a game pad is connected, a stick at rest should leave the system mouse pointer alone. Today, every frame, the pointer is pulled back inside the game window, so the user cannot move the mouse over to another program while the pad is plugged in. The stick should move the pointer only when it is actually tilted. It should then step from wherever the pointer really is, and the game's own cursor position should still stay inside the window.

Right now MoveCursorWithPad reads the pointer's client position, adds a PAD_CURSOR_STEP along the dominant axis if the stick is past PAD_CURSOR_THRESHOLD, and clamps x and y to the client area. It then stores them in m_currX and m_currY and always calls WarpCursor with the clamped values. That unconditional warp is the problem. With the stick idle, a pointer the mouse has moved outside the window gets snapped back to the edge on every Update. A step taken from outside is also clamped before the warp, so the pointer lands on the edge rather than one step from where it really is.

The clamp exists because the stored position is held in 16 unsigned bits, and a negative or oversized value would wrap to the far side of the screen. That reason covers only the stored copy, not the system pointer. So I'll track whether a step actually happened and warp only in that case, using the unclamped stepped coordinates. Then I'll clamp only the values written into m_currX and m_currY. The alternative is to keep warping and stop clamping, but that would break the wrap protection. The same function still handles the no-window case, where the maximum stays 0xFFFF. The header comment also needs to say that a stick at rest never moves the system cursor, and that the stored position is the pointer's, held inside the client area.

The test should cover four things. First, with a left stick inside the threshold, a pointer warped to (-60, 300) stays there over several Updates, while GetMouseX/Y report the clamped edge. Second, once the pointer is back inside, the stored position follows it. Third, a tilted stick moves the pointer from -60 to -55, with y left unchanged. Fourth, the stored x stays clamped at 0.